The trial balance test fixture fills Slcon by running the real balance update over the requested months. That ties every trial balance test to the balance update code: a fault or change there breaks or distorts the trial balance tests, which should be checking the report's layout and figures. The balance update is already tested with the balances, and the command-line test of the trial balance exercises it end to end. The fixture should instead produce the same Slcon rows the update would leave, so trial balance tests depend only on the report.

Right now `updateBalances(first, last)` builds a `balances::BalanceUpdate` on the fixture's session and ui. It calls `updateMonth` for each month from `first` to `last`, stepping with `nextMonth`, and asserts each call succeeds. So every trial balance test that reads balances goes through the whole update path, and the header pulls in `balances/balance_update.h`. The coupling is the problem. The trial balance tests should rely on what the Slcon rows hold, not on the update producing them correctly.

I'll have the fixture remember each entry line as it adds it: the month key from `monthKeyOf(day)`, the account, the business, the side and the amount. Only branch 1 lines are kept, because `updateBalances` only ever describes branch 1. For each month in the range, I sum every remembered line whose month is not after that month, keyed by account and business. Side 0 goes to the debit total and anything else to credit. Each key then becomes one Slcon row with Filial 1, the month, Cod_Reduz, CodNegocio, Sld_DebVlr and Sld_CreVlr. The dollar columns are the value totals divided by 5, which matches how entry lines already set Vlr_Dolar to amount / 5.

These are cumulative totals to the end of each month, which is what I take the update to leave. I should still check the report's reads against the real Slcon semantics. In particular, a month with no lines yet gets no rows at all, and a pair that has lines carries forward into later months.

I could have stubbed the update behind an interface, but writing rows directly is simpler and keeps the fixture self-contained. The header needs `<map>` and `<tuple>`, and the include of the balance update goes away. The header comment should say the rows mirror the update and point to where the update itself is tested. The golden and fixed-asset tests in the other test file must still produce identical output. That is the check that the hand-built rows match what the update produced.